Every request to a page re-translates the page text into script and recompiles that script, even though the same few pages are served over and over. That work is wasted on each hit. Repeat requests for the same page should reuse earlier work, while each run still behaves as a fresh run against its own objects.

Today runPage reads the page, expands its includes, calls translatePage on the result, and hands the script to a new vbs::Engine, whose run compiles it from scratch. Pages run one at a time and are mostly the same few, so both steps repeat identical work. I keep a map in PageEngine from the expanded text, includes and all, to its translated script. It is cleared once it holds 128 entries, which is simpler than eviction and suits a small page set. For compilation, the engine is getting a ScriptCache, so I hold one as a member and call engine.setCache(&scripts_) on every engine.

The compiled key has to cover the object names, their kinds and whether they are global, not only the script text. A script compiled against a Probe must not be reused against a Cookie registered under the same name. That matters here because runPage adds Response, Request and other objects. Keying on the expanded text keeps an edited include from bringing back a stale script.

Tests should pin these down. Reuse should show in the cache size. Each run should act on its own objects. An object of another kind under the same name should get a fresh compile. A run that fails deep in calls should leave the next run fresh locals.